Running "kelvorn render IN" with only one file name treats that name as the output of the demo signal. If the file already exists, usually an input whose output was forgotten, it gets overwritten. Kelvorn should refuse, with a one-line error and exit status 1.

Today, when the render options carry no input, renderFile takes the single file name as the destination for the DemoSignal and writes to it without any check. There is a guard against overwriting the input, refuseToOverwriteInput, but it only runs when an input is given. So "render DIR/in.wav" quietly replaces in.wav with the demo tone. I could add a general no-clobber rule for every output, but overwriting an output on purpose is normal when a real input is given. The ambiguous case is only the one-name form. So in the demo branch I stat the output path and throw a HostError if it exists and is not a directory. A missing path still renders the demo as before. A directory is left for the existing write-failure message.

The errors test table gets a case where the command is "render DIR/in.wav" and in.wav exists. It pins exit status 1 and the start of the message: "'DIR/in.wav' exists; with one file name kelvorn renders the demo signal into it and replaces no existing file". The rest of the message, the hint about "render IN OUT", is left out of the match. The test should probably also check that the file is left untouched, though the table may only check stderr and status.